The permit screenshot tool renders only one situation: a printer is installed, the commission fits on a single line, and the validity covers a single day. That leaves out exactly the cases the engine now handles differently. A commission longer than one line should print the lines its design has room for. Two validity days should sit on two lines. When no printer is installed, the preview should still show the permit's paper. I want the tool to produce screenshots of these cases, including a run with no printer installed (asked for as `--no-printers`), so they can be checked by eye.

Today `main` accepts exactly one argument, the output folder, and anything else gets the usage message and exit code 2. The scripted printer object always keeps its default printer list. `Fill` gives the commission one long line and leaves `Fecha2` unset, so the validity band probably shows one day. After the preview shots, the script waits for the progress window and the record's message that follow a print. Nothing in the output shows how a multi-line commission or a two-day band looks. The run with no printer never happens.

For the content, I'll make the commission two explicit lines separated by `\n`. I'll also set `Fecha2` to the day after `Fecha1`, so the band shows two days on two lines. Every run then shows wrapped text. The line-height change elsewhere, which uses the font's own height in points instead of device pixels of "W", decides which of those lines fit. So the screenshots are where a visible regression would appear. Two lines is the case the design has room for, so nothing should be cut off here. The truncation itself is pinned down by the page test, not by this tool.

For the printer-less case, I'll take an optional second argument. It counts only when there are exactly two arguments and the second one equals `--no-printers`. Any other form still gets the usage message, and the usage text should mention the flag. Before the printer factory is installed, I'll clear `script->printers` so the printer object lists nothing. I prefer this to adding a separate tool, because the form, filling and preview shots stay identical, and comparing the two runs is the whole point.

One edge matters here. With no printer, Print does nothing, so the existing wait for `TQRProgressForm` would never succeed and the run would hang. In that mode, after the three preview shots, I'll close the preview, close `FormPermiso` on a short timer, and return before the print steps. The header comment should describe the mode. The tool checks nothing itself. The assertion that the preview keeps the design's paper without printers belongs in the page tests.